The "kopier" measurement in the benchmark tool does not reliably exercise what it claims to. It is meant to time Ctrl+A followed by Ctrl+C in the file tree, until the window responds to events again. When the tool runs offscreen, the simulated keys may never reach the window's select-all and copy commands, so the reported "kopier_ms" can time nothing at all. The measurement should always run the real select-all and copy work, and the window should be shown and active before any measurement starts.

Today kopier() sends Ctrl+A and Ctrl+C with QTest::keyClick straight to the file tree widget, then waits on the probe until the window answers events again. In main the window is only resized and then waited on briefly with qWait. It is never explicitly shown or activated. The shortcuts behind these keys probably belong to the window's commands, and those fire only when the window is active. A key delivered offscreen can also be consumed by the view's own key handling, for example QAbstractItemView's own select-all. Either way, "kopier_ms" can end up timing a cheap no-op or a different code path than the one users hit.

Rather than keep fighting key delivery, I trigger the commands the keys stand for. I call w->kommando() with Kommando::selectAlleElementer, then with Kommando::Copy, and call trigger() on each. Between them I run QCoreApplication::processEvents() so the selection settles before the copy reads it, which is what two separate keypresses would normally allow. This needs the stifinderregler header, and the doc comment at the top should say that the commands are what gets triggered. The timing start and the reset of the probe stay before the first trigger, so the measured span still covers both operations.

I also show and activate the window in main and wait with qWaitForWindowActive. If the window never becomes active I print a warning to stderr rather than abort, because the measurements can still run, though anything that depends on keys may be off. A check worth adding is that after kopier() the clipboard holds the listed entries, which proves the copy really ran.